The PAPPL-based label printer application falls short of what IPP Everywhere clients expect. Identify-Printer does nothing useful. The default orientation is reported as "none" instead of a real orientation. Clients that look for print-rendering-intent, pwg-raster-document-sheet-back and preferred-attributes-supported do not find them, because PAPPL leaves them out for a simplex printer without colour management. The printer should answer these requests and advertise these attributes so that IPP Everywhere clients and conformance checks accept it. Identify-Printer should make the physical printer beep so the user can tell which device it is.

Right now DriverCallback fills in pappl_pr_driver_data_t without any identify callback, so PAPPL has nothing to run when an Identify-Printer request arrives. It also sets orient_default to IPP_ORIENT_NONE, which leaves clients without a concrete default. The attribute set it builds comes from AddVendorAttributes alone. Since the printer is simplex and has no colour management, PAPPL never emits the rendering-intent and sheet-back attributes that IPP Everywhere clients probe for.

For identify I want the printer to make a sound, because a label printer has no display or lamp I can drive. TSPL has a SOUND command, so the callback opens the device with papplPrinterOpenDevice, writes "SOUND 5,200" followed by CRLF, flushes, and closes the device. It accepts the actions and message arguments but ignores them, since sound is the only action I advertise in identify_supported and identify_default. If the device cannot be opened, for example because a job is holding it, the callback just returns and the request does nothing. I won't try to queue or retry. orient_default becomes portrait. The missing attributes go into *attrs after AddVendorAttributes, each with a single value: rendering intent "auto" for both default and supported, sheet-back "normal", and preferred-attributes-supported false. These describe every label this application prints, so there is nothing to derive per model. I still need to check whether any later PAPPL version adds these attributes itself, because then they would be duplicated.

In the engine file, a header still carrying NumCopies 0 after the raster copy-count step now defaults to 1. A job also now fails when the TSPL contains no PRINT command, not only when it is empty. Tests should check that the attributes appear in the printer's attributes, and that an identify request writes exactly the SOUND bytes to the device.